The gaussian interaction writes its bump formula twice. The single-sample forward step has one copy, and the block path has two more lambda copies, one for one source and one for two. Nothing keeps these copies in step. If someone edits one of them, for example the order in which the two squared terms are summed or how the width divides, the block output can quietly stop matching what forward computes for a single sample. The wanted outcome is a single definition of the bump, shared by the per-sample forward step and by both block variants, so their results agree by construction.

Today forward reads the gaussian state through step_state, forms d = x0 − center0 and z = d²/w0, and for two sources adds e²/w1 before calling expf(−z). forward_block first copies center0, center1, w0 and w1 into locals. It then defines two lambdas that rebuild the same arithmetic on lanes through each_lane. The comment "Each value formed as forward forms it" is only a promise, and nothing holds the code to it. The two-source lambda writes the sum as a single expression, which happens to give the same order as forward today, but that is luck rather than design.

My plan is one template, bump<Sources, T>, that takes the state by const reference plus x0 and x1 of type T. It works both for plain floats and for a block's lane type, and finishes with each_lane(−z, expf). This needs each_lane to accept a plain float and apply expf directly. That probably already works, but I still need to check it. Forward computes x1 only when Sources is 2 and passes 0.0f otherwise, and bump ignores x1 for one source. In the block, the one-source lambda passes x0 twice so that T is deduced the same for both arguments.

I also considered keeping the lambdas and only adding a comment, but that still leaves two definitions that can drift apart. The block now copies the whole gaussian_state_t instead of picking out separate floats. That keeps the parameters in registers across the loop and lets the lambda capture st by value. The weighted_sum block gets the same treatment, with its act(x0·w0 + x1·w1, bias) moved into a shared helper used by both paths, so the two interactions stay consistent. The comment about width 0 moves to bump. The behaviour is unchanged: a zero width is still divided by as it stands, and it is floored only by the next reverse step.

A test should check that forward_block's output is bit-identical to calling forward per sample, for both one and two sources. It should include a zero width, which gives nan at the centre, the same in both paths. It should also check that activation[0] still holds out[n−1].